Callers of the database connection can ignore whether opening a connection, applying the date format, or reading table and object lists succeeded. Failures then pass silently. The compiler should flag any call that throws these results away, so every caller has to handle or check the outcome.

In DatabaseConnection, open returns an OpenResult, applyDateFormat returns a bool, and readTables and readObjects return the count read, or Catalog::kListFailed when the list is incomplete. Nothing stops a caller from dropping these values. A test that calls readTables and only looks at tables() afterwards probably misses a failed read. Marking the four declarations [[nodiscard]] makes the compiler warn wherever a result is discarded. The signatures and the behaviour stay the same. I prefer this to changing the return types, because callers already receive meaningful values and only need to be pushed to use them. OracleSession::connect gets the same treatment in the same spirit.

Every call site that drops a result now warns, and it may fail the build if warnings are errors. Those sites need a look. In the ChoosingAnotherOwner test I assert that readTables returns 1 after adding one table. A call that really means to ignore the result should say so with an explicit void cast.